When reading a media file stops on a read error or a stuck read, the decoders are still told to flush, and frames they were holding come out even though the comment says a read error should stop the reading at once. The same happens when a cut-off part could not be sent at all. The reading should end without draining in those cases. A truncated file whose last part was sent should still give up what its decoders hold.

Today `Fail` marks every stream with the reason and always sends a null packet to each codec. The null packet puts the decoder into draining, so buffered frames still come out. That is right for a file that is merely cut short. It contradicts the comment in `ReadOne` that a read error or `Stuck` stops the reading at once. In the other branch, when `SendWholePart` returns false, `ReadOne` returns `Unreadable` after `Fail` has already flushed. So the decoders drain on a path the caller treats as unreadable.

I will give `Fail` a `drain` parameter that defaults to true, so any other callers keep today's flushing unchanged. The immediate-stop path passes false. The partial-part path passes `sent`, which ties draining to whether the last part actually reached the decoders.

I considered moving the null-packet send out of `Fail` into each caller. A flag keeps the logging and the `why` marking in one place instead. Callers that rely on the default still need a look to confirm that draining is what they want there.

Tests should cover three cases. A read error must yield no frames after the failure. A truncated file whose last part was sent must still yield the held frames. A truncated file whose part could not be sent must report unreadable without flushing.